The coefficient tests only compare the two-pole derivation with hand-worked values near periods 10 and 20, and only within a tolerance. A coefficient grouped differently, off by one ulp, would still pass, and such a slip rarely reaches a single-precision output. I want the coefficients held to the reference derivation bit for bit across a wide range of periods, so that any regrouping is caught.

Today the coefficient tests call expectClose on a1, c2, c3 and on the c1 of both twoPoleFormA and twoPoleFormB, only at the worked periods. Closeness cannot show that the library evaluates the expressions in the same order as the reference. An end-to-end exactness test does not settle it either, because a one-ulp difference in a double coefficient is usually rounded away when the output is single precision. That is also why the companion sweep over short periods in the exactness tests is a backstop and not proof. The direct check is to compare the coefficient bits with std::bit_cast to uint64_t against reference::coefficients, using formA() and formB() for the two c1 forms. So this file needs reference.hpp.

I sweep periods from -300 to 3000 so that negative and large periods are covered. I skip period 0, because its NaN payloads are not what is under test. I still compute it first, so that merely evaluating the degenerate period is exercised. For the extremes I add INT_MIN and INT_MAX, which needs climits, and compare c2 there. I use ASSERT_EQ inside the loop so the first mismatch stops the test and prints the period. bit_cast and the fixed-width type probably also need their headers confirmed.